Opening a SQLite query like "Select * from ZVL_STAT", where the name is a view, fails today. The plain-table fast path assumes every simple select reads a real table with a rowid. A select over a view, or over a table created without rowids, should open and show its rows as a read-only result. It should report no table name, and deletes and posts should be refused.

In LoadRows, SimpleSelectTable decides whether the SQL is a plain "select from one name" read. If it is, the query is rewritten to "select _rowid_, * from <name>" so the rowid rides along as a hidden first column, and table_ marks the dataset as editable by rowid. A view has no _rowid_, so preparing that rewritten statement fails and the whole Open throws. A WITHOUT ROWID table hits the same failure. The name alone can't tell the caller which kind of object it is.

I'll first look the name up in sqlite_master, case-insensitively to match SQLite's name rules, and clear table_ unless its type is "table". That handles views cleanly. For tables that still can't give a rowid, I'll wrap the rowid statement's preparation in a try that catches EDatabaseError and clears table_ again. In both cases I fall back to preparing the user's own text. Holding the statement in a unique_ptr lets either branch produce it. The existing first-column offset and TableName then follow table_ as before. Clearing table_ probably makes Delete and Post refuse, as they already do for joined reads, but that still needs a check. The test should create a view, open "Select * from" it, and check that it gives one row and an empty TableName. It should also check that Delete throws EDatabaseError and leaves the row count unchanged.